The helper that builds the desktop's general font at a given point size, bold or not, is copied into two places: the status presenter and the display settings code. The two copies can drift apart. Keep one shared definition so the initial title and the display settings always get the same font.

Right now StatusPresenter's file has its own systemFont in an anonymous namespace. It takes the general font from QFontDatabase, sets the point size and sets bold. The display settings source has a word-for-word copy of the same function. initialTitle uses the local copy with the FontSize default and no bold. I'll turn the display settings copy into a public static, DisplaySettings::systemFont, declared next to fontFor and documented there. Then the presenter drops its copy and its QFontDatabase include and calls that static. I'm putting it on DisplaySettings, not in some new utility header, because that struct already owns font choice through fontFor, so the presenter only needs a header it probably already includes.

Behaviour should not change: same font family, size and weight, and bold stays false for the initial title. I still need to check that the presenter still gets QFont and the DisplaySettings declaration through its remaining includes. A test could check that initialTitle's font has the configured point size and is not bold.